The system settings dialog has several problems. Its length errors say "18 文字以内" or "30 文字以内", but the limits count CP932 bytes, so a user typing full-width Japanese is refused well before that count with no clear reason. The explanation texts in the groups sometimes lose their last lines. A deep send or cache folder path makes the dialog wider than the screen. On first start, the dialog opens with no word about why. The messages and texts should state both the full-width and half-width limits. Explanations should show in full. Folder paths should be shortened so the dialog fits the screen, with the full path still available. The first start should explain why the dialog opened.

Today `tooLong(limit)` builds "N 文字以内で入力してください。" straight from the byte limit passed for the party name and node name. The group texts only say "半角18文字" and "半角30文字". The check itself counts CP932 bytes, so nine kanji already fill the party name. The wording should say what the user can count: full-width characters cost two, half-width cost one. I will make the message a template, "全角%1文字・半角%2文字以内で入力してください。", filled with `limit / 2` and `limit`. For the limits used here that gives 9/18 and 15/30. An odd limit would round the full-width count down, which is the honest figure. The template has to go through `ui::tr` before `.arg()`. Once the numbers are in the string, the translation lookup can no longer find it. The two explanation texts get the same "全角9文字・半角18文字" and "全角15文字・半角30文字" phrasing so the help and the error agree.

The clipped explanations come from leaving word-wrapped QLabels to the layout. The layout lays a label out at one width and draws it at another, so the height-for-width it reserved is too small and the last lines vanish. I don't want to subclass or fight the grid. In `group()` I will give each explanation a fixed width of 22 times the advance of "あ" and a minimum height from `heightForWidth` at that width. The labels then ask for exactly what they need. Tying the width to the font's full-width advance keeps the measure stable across fonts.

For the folders, a plain QLabel asks for the whole path's width, and a long path pushes the dialog off the screen. The fix is an elided label that shows the start and end of the path with "…" in the middle, keeps the full path as tooltip, and reports both `shownText()` and `fullText()`. Middle elision matters for paths: the root and the final SEND/RECV segment are what identify the folder. To elide as little as possible, the port and folder groups move to span both grid columns on their own rows. The folder grid's path column gets stretch 1 so the label takes the room beside its button. `showValues` must call `setFullText`, and the `Controls` members become `ElidedLabel*`, which the header needs forward-declared.

The first-start explanation belongs in the dialog, not in a separate message box before it. I will add a bold, word-wrapped label above the grid, hidden by default. A `setIntroduction` setter sets its text and shows it only when the text is non-empty. The ordinary "システム設定" path never calls the setter and keeps its current look. The caller that drives the first start still needs to set the text. It should also point the user to adding a connection after OK, but not after a cancel.

The hidden introduction must take no space. A hidden widget gets no space from the QVBoxLayout, so that holds. Long paths made only of one character run, like a 150-character directory, must still elide, since there is no natural break point. A test can build such a path.

Tests should pin the two new messages exactly, for an over-long node name and for a party name of full-width characters. They should check that long folder paths leave the dialog within 1024×768. Each folder label should start with "/home/", end with the last segment, contain "…", be shorter than the full path, and carry the full path as tooltip. Another test should check that the introduction is visible and non-empty on first start and hidden from the plain settings button.